The metrics HTTP endpoint reports counters but gives no way to watch the events themselves. An operator debugging routing wants to run curl against GET /events, narrow it by sender, class, type or mask, and see each matching event live with its fields and the first bytes of its payload. Taps must never slow delivery. A client that stops reading should lose events, and those losses should be counted in /metrics and reported in its stream. Watchers should be capped at eight, a query that cannot be parsed should be refused, and stopping the service should end every stream.

The metrics tests talk to the service through a small Connection class. It has Send and ReadAll, and ReadAll collects bytes until the server closes the socket or the timeout passes. That works for /metrics and /health, which answer and close. An event stream stays open, so ReadAll would sit until its 20-second default expired before returning. I need a reader that stops once a given marker has arrived. ReadUntil does that: it polls against a deadline, appends whatever recv returns, and gives back what it has once the marker shows up, the peer closes, or time runs out. Tests can then check the response header and the opening comment and keep the socket open afterwards.

For the slow-client case the client has to stop reading and have the server notice soon. With the default receive buffer the kernel would soak up a lot of data first. ShrinkReceiveBuffer sets SO_RCVBUF to 4096 and has to run before any byte arrives. In the test it runs right after connecting and before the request goes out.

The first test drives one watcher the way an operator would, with curl -sN and --max-time 60 through popen. It filters on sender 0x50 and class 1, while a second plug-in with id 0x70 posts alongside it. I pin the opening comment line exactly, ": tiloserver events class=1 sender=0x50". Then I read 20 data lines, skipping the blank lines that separate server-sent events. Each line must match one exact JSON line: sender, type, class, key, size 4, the payload's first bytes in hex, and an empty body. That also shows the 0x70 plug-in's events are filtered out. A malformed query, mask=some, must get 400 with "mask=some: not a number" in the body. Curl plus seven raw connections asking for type=0x80 make eight watchers. A ninth GET /events must get 503 naming "at most 8", and the taps gauge on /metrics must read 8.

I use raw connections for the other seven because they are easy to hold open without reading. After SIGTERM the service must exit 0, and pclose on curl must return 0. That checks curl saw the stream end cleanly, not its own 60-second limit expiring.

The second test installs a plug-in that posts 100 at a time and opens the slow tap. First I wait for tiloserver_tap_dropped_total to rise above zero. Then I take the plug-in's posted count and require it to grow by more than 100000 within 30 seconds. The queue_full refusal counter for that plug-in must stay at 0, which shows a stuck tap neither holds up posts nor fills the queue. When the client finally reads, its stream must contain an "event: dropped" record carrying the dropped count. The stop must still exit 0 while that tap is open.

The one other change in this file is including string.h for strcmp. ReadUntil also needs poll, and I should check that the file already includes what ReadAll uses. The server side, meaning the /events route, the filter parsing, the eight-client limit, the per-tap drop counting and the shutdown of open streams, lives in other files. Those tests expect its exact texts and metric names.